An atomic save today decides nothing about what it replaces: whatever sits at the target when the new file moves into place is overwritten. That includes a file that appeared after the save began, a non-pack where a pack was expected, or even a FIFO. Callers need to say what a save may replace (nothing, any regular file, only a file with a given header, anything but such a file). That rule must hold at the moment the new file takes its place, not only at the start. A refused save must leave the existing entry untouched and no temporary file behind. Of two concurrent saves that may replace nothing, exactly one must win, and the other must fail with "exists".

Right now `AtomicSave::begin` takes only a target. It checks that the name is non-empty and not a folder, then writes to a temporary file in the target's folder. `commit` then puts that file at the target name, presumably with a plain rename that overwrites. Any check a caller makes beforehand is only a snapshot. Between that check and the rename, another process can create the file, swap a pack for something else, or put a FIFO there, and the rename replaces it regardless.

I want a `ReplacePolicy` passed to `begin` with four kinds: `nothing()`, `anyFile()`, `onlyStartingWith(prefix, what)` and `allButStartingWith(prefix, what)`. Its `allows` uses lstat. A missing entry is fine. Anything that is neither a regular file nor a symlink is refused: a folder as InvalidArgument, other types as Unsupported. The kind then decides, reading the head of the file when a prefix matters, and refusals use ErrorCause::Exists. `begin` checks the policy once so nothing is written for a doomed save. The real guarantee has to come at commit, though.

Checking only at begin leaves the race in place. Checking again just before a plain rename only narrows the window. For `nothing()` I want the kernel to enforce it: `renameat2` with RENAME_NOREPLACE, and where the file system rejects that, `link` then `unlink`, which also fails with EEXIST. For the other kinds I plan to hold an exclusive `flock` on the folder while re-checking and replacing. RENAME_EXCHANGE could probably let commit swap first and swap back if the policy turns out to refuse what was there. I still need to settle that order carefully, making sure the temporary file is removed on every refusal path.

There are edge cases. Checking a prefix on a FIFO must not hang, so the read-open in the file layer has to be non-blocking and refuse non-regular files. Symlinks count as files, followed when reading the header. A refused commit must leave the FIFO as a FIFO and the stray file with its own bytes. Nothing else should need to change much: `writeImageSave` and `saveImageAtomically` get a policy that defaults to `anyFile()`, so existing callers keep overwriting. Preview output is probably meant to refuse an existing file now, since a build test has to pass `--force` to overwrite it.

The test drives a table of cases. Each begins a save, writes "new", then puts a file or a FIFO (made with mkfifo) at the target before commit, except one case that leaves the target missing. It checks that commit's outcome matches the expected replacement. It uses lstat to check what is left: "new", the FIFO, or the bytes that were put there. It also checks that no temporary files remain. Finally, two `nothing()` saves of the same target both begin. The first commit succeeds and the second fails with ErrorCause::Exists, leaving "first" on disk and no temporary files.